On Windows a printer's folder cannot be deleted while the printer is using it, so a user cannot wipe it to start afresh. Deleting or emptying the folder should work, and the running printer should then treat the fresh, empty folder as a new printer rather than as damage.

Right now `open_folder` on Windows keeps the directory handle in `Folder::handle`, and `close_folder` closes it. While that handle is open, Windows refuses to delete the folder. I would rather not hold the folder open at all. `open_folder` still checks the folder and takes its identity, then closes the handle at once and stores 0, and `close_folder` just sets the handle to -1. The files are then reached by their path, which I also note in the `Folder` comment in the header. Other code that reads `folder.handle` on Windows probably still needs a look to be sure it does not expect a real handle.

Without the handle, identity cannot tell me that the folder was remade. So `catch_up` needs another rule. When the journal holds less than this process applied (absent, or `size + 1 < at.offset`) and `has_worked()` finds no tape, details or checkpoint, the printer reloads as new. If any of those files remain, it is still damage. `start` should use the same `has_worked()` helper, which now also counts checkpoints. Tests should cover three cases: deleting the folder while a printer runs, emptying it and restarting, and a shortened journal alongside a tape, which must still be reported as damage.